A site's reads currently follow any redirect under Qt's own policy, and the caller has no say in where they end up. Some search bases need to decide, address by address, which redirects a page or picture read may follow. A redirect they refuse should make the read fail rather than fetch from the new address. Reads that set no such rule should behave exactly as they do today.

Right now `Download::start` takes a URL, a purpose, an optional delivery callback and a save path, `fetch` the same without the callback, and `issue` sends the GET with no redirect policy attribute, so Qt's default decides. I want callers to pass an optional predicate on the target URL. I'll add a `RedirectCheck` function type, take it as a trailing defaulted parameter on both `start` and `fetch`, and keep it in the `Read` struct so that `issue` sees it again on a retry, including the from-cache second try. When it is set, `issue` asks for `UserVerifiedRedirectPolicy` and connects to `QNetworkReply::redirected`. That slot emits `redirectAllowed` if the check passes and aborts the reply if it fails. An empty check leaves the request untouched, so existing callers keep Qt's own policy. Putting it last with a default means no call site has to change.

On the caller side, `SiteSearch` gets a stored check set through `checkRedirects`, and `startRead` passes it to `Download::start`. An unset check means every redirect is followed. The abort should reach the normal finished path and be counted as a failure, but I still need to look at how an aborted reply's error gets classified. A test should pin down three cases: an allowed redirect delivers the target's body, a refused one delivers a failure, and a read with no check still follows redirects.